Adding, repricing or removing a room type, adding or removing a room, and changing accounts each also requery the program's shared record sets. The room and room-type writes go further: they clear any filter on the shared set, and they do it even when the write fails. A screen that has narrowed its view loses that view as a side effect of an unrelated save, and a failed save still disturbs it. These write functions should only write to the database and report the outcome. Each screen should decide when to refresh its own view.

Right now addRoomType, repriceRoomType, removeRoomType, addRoom and removeRoom all finish by calling a local refresh helper on Database::rsRoomType() or Database::rsRoom(). That helper calls clearFilter and then requery. It runs whatever change returned, so a refused insert or a failed update still wipes the filter. The account side follows a similar pattern. The transaction wrapper requeries Database::rsPassword() after a successful commit, and removeByFullName does the same after its delete. The problem is the coupling: the data layer reaches into record sets that belong to the screens and resets state it does not own.

My plan is to drop the refresh step completely instead of making it conditional on success. Refreshing only when ok is true would still clear a screen's filter behind its back. Without the step, addRoomType and addRoom can simply return change's result. The reprice and remove functions keep setting found or removed from the affected count and return ok as before. priceHeld still rejects an out-of-range price before anything is written. On the account side, the transaction wrapper now returns the result of transaction.commit, and removeByFullName stops requerying. Once nothing calls the local refresh helper, it goes too.

What needs a look is every screen that reads rsRoomType, rsRoom or rsPassword. The login in particular walks rsPassword, so it, and any list showing rooms or room types, probably has to requery itself after a save, or it will show stale rows. A test should pin down three things. After these calls, a record set's filter is the same as before. A failed insert returns false without touching the record set. The found and removed counts still match the rows affected.